The host's public interface exposes a `PaintPending` method that exists only so tests and benchmarks can flush repaints without waiting for a Qt paint event. Production code has no need for it. It should come out of the host interface, and tests and benchmarks must still be able to settle the view synchronously and check the pixels.

Right now the Qt host declares `PaintPending()` as a public override of the host interface. This benchmark file calls `host_->PaintPending()` in its list fixture after setup, and `host.PaintPending()` in `TypeIntoLargeText` both after setup and inside the typing loop. A paint event already runs the same work in three steps: it resizes the image to the client size, has the handler repaint what is pending, and pushes the damage to the window system. I want to drop the override from the interface. I'll move `SyncImageSize`, `RunPending` and `PushDamage` into the protected section so a test-only helper under `testing/` can call them in that order. The alternative is keeping a public method with a "tests only" comment, but that leaves the test hook on the interface every caller sees.

Every place that calls `PaintPending` on the host has to switch to the free helper. That covers this benchmark, the other benchmarks, the key, paint, input, find, keyboard and main-window tests, and any implementation elsewhere that overrides `PaintPending`, which I still need to check. The benchmark's pixel counting through `PixelsPushed` only stays valid if the helper still pushes damage, so the helper must run all three steps. The existing pixel-comparison tests should show that the result matches a real paint event.